When a network share stops answering, the folder tree gradually stops working everywhere, including on local disks. Readings that hang on the dead share keep piling up until nothing is left to read other folders. Two tree views also each send their own readers to the same share. Waiting "is this a folder?" checks for rows scrolled past pile up without bound. A stuck share should cost only a small, fixed number of readers for the whole program, while home, media and other shares keep listing promptly. Merging large listings should also stop stalling the window.

Today every reading and every "is this a folder?" question goes to one shared pool capped at 64 threads. Each lister throttles itself by age rather than by place. Pump counts its running readings younger than StaleAfterMs, and once FreshSlots of them are fresh it waits on m_stale. A reading older than a second stops counting, so the lister starts more. On a healthy disk that is sensible. On a dead share, every second another batch of readers goes into the same hole and never comes back, and the pool's 64 threads fill with stuck workers. After that, local folders wait behind them. The limit is also per lister, so a second lister doubles the damage. Questions from Ask bypass the limit entirely.

The real fault is that the scarce resource is attention per mount, not threads and not time. So I want a single program-wide count of readers per mount point, with a fixed ReadersPerMount ceiling. A stuck reader keeps its place until the share answers, and a new lister doesn't get a fresh budget. Once that count is the only throttle, the pool itself should never be what makes anyone wait. I'll raise its thread cap to 1024 and drop the staleness timer, FreshSlots and StaleAfterMs altogether. Adding a smarter staleness rule to the existing per-lister scheme would still let stuck readers pile up on one share, so I'm not doing that.

To know a path's mount, the lister asks MountTable::MountOf. That comes from the mount-table work that replaces MountWatch with a shared MountTable. Each lister keeps its queues per mount in lanes: lists at the back, probes at the front. Pump walks the lanes and takes a place from the gate with TryEnter. When the gate refuses, it moves on to the next lane instead of stopping. Probes in a lane are capped at WaitingProbesPerMount, and the oldest one is dropped along with its m_queued entry. A row that scrolled away long ago isn't worth reading from a slow share.

Ask's questions have no lister of their own, so they wait inside the gate. When a reader finishes, it goes straight on to a waiting question for the same mount. Only if none is waiting does it give its place back. It then tells every live lister to Pump through its mailbox, so the gate needs the mailbox type at namespace scope and holds weak pointers to it. Expired ones get pruned on the way. Counting and queueing in RunOnMount happen under one lock, so a reader can't leave in between and strand a question. Remote polling now asks only when that mount's lane is empty and nothing of the lister's is running there. Otherwise every 1500 ms tick would refill the queue of a hung share.

In the header, Running trades its timer for the mount. FolderLister gains Lane, m_lanes, Idle and the two limits. Pump must be reachable from the gate. Separately, ReadFolder can build the listing's name rank with a new FolderNameKey, which is case-folded on Windows. That moves the merge cost for thousands of folders off the window thread, and the model can share the same key.

Tests should point KESTOVA_MOUNT_TABLE at a fake table. I'd want a test showing that a blocked mount never has more than ReadersPerMount readers across two listers. Another should show that another mount still lists while one is blocked. A third should show that excess probes are dropped oldest-first. Finally, a freed place should go first to a waiting question, then to listers.